Movie rendering stalls once per frame. Before any cell is drawn, every picture the frame needs and the cache lacks is decoded in its own parallel pass, and all cores wait for the slowest decode before preparation starts. Flying cells are then prepared in small groups, each followed by a serial hand-over, so a frame with many flying cells pays that wait many times. I want rendering to keep the pool busy through a frame and hand work between threads less often, with unchanged output. Pictures that fail to decode must still be retried in the next frame.

Right now `RenderMovieFrames` calls `decodeMissing` after `StepMovieFrame` in every frame. It walks both `landed` and `flying`, collects each cell whose picture `pictureOf` cannot find, decodes them all with `pool.ForChunks`, and puts the good ones into `pictures`. Only after that do the landed cells get drawn, followed by the flying cells in groups of `kFlyingCellsAtOnce` (64). Each group is prepared on the pool and then combined one at a time in serial order. That gives every frame one full barrier for decoding. It also gives one prepare-then-combine hand-over for every 64 flying cells, and each hand-over means one side waits on the other.

The decode pass exists only so that later steps can find the pictures, and a flying cell's decode can run inside the parallel preparation that already handles that cell. My plan is to drop `decodeMissing` and its `missing` and `decodedWell` vectors. In the preparation lambda, a cell with no picture decodes into its own slot of `decoded`, sized to the group, and uses that result right away. After that the serial combine step moves any non-empty `decoded[i]` into `pictures` under the cell's key before it draws. The insertion stays single-threaded, since the map is touched only from the serial loop. Preparation reads only its own `decoded` slot, so the workers share no writable state. I have to check that `TBitmap32` has an `Empty()` method and that a failed `LoadCellPictureOf` leaves it empty or default. I reset `fresh` to a default `TBitmap32` before each load so a group never reuses a previous bitmap. Each cell's map entry is keyed by layer and index, as before.

Landed cells are trickier. Normally a landed cell already flew, so its picture should be in the map from that flight. It can be missing, though: the decode may have failed, or a cell may land without ever being drawn as flying. For those cases I decode inline into a local `fresh` and draw from it, and afterwards the existing `pictures.erase` runs either way. That decode runs serially, but it should be rare. Doing it in parallel would bring back the very barrier I am removing. The removed comment says a picture that does not decode is tried again in the next frame. That still holds. A failure is never stored, so the next frame finds it missing and tries again, either during preparation or at landing.

With the separate decode pass gone, the remaining cost is the hand-over between the pool and the serial combine. I will raise `kFlyingCellsAtOnce` to 512 so that a typical frame's flying cells fit in one group. This is a balance between fewer waits and the memory taken by prepared bitmaps and, now, decoded bitmaps for the group. 512 still keeps those small compared with a frame. I will rewrite the constant's comment to give that reasoning.

There are a few edge cases. Two flying cells in one group may share a layer and index and both miss the cache. Each decodes its own copy, and `emplace` keeps the first, which is fine. If a cell already has a flying picture, the `!picture` guard means the decode never runs. Cells with no picture still get a default `TPreparedCell` and count toward `CellsDone`.

For tests, the frames written for a movie should be byte-identical to the current output. One test should cover a cell whose picture fails to decode in one frame and succeeds in the next, checking that it shows up. Another should cover a frame with more than 512 flying cells, so that several groups still combine in serial order and a later cell covers an earlier one. A third should cover a landed cell whose picture was never cached.